The "N byte(s) written" wording exists in two places: once in the send outcome report and again in the slot jobs' end-of-transfer text. The two copies could drift apart, and then the app would word the same fact two different ways. One shared wording is wanted so the strip reads consistently everywhere.

SendOutcomeReport has a private static describeBytesWritten that produces "1 byte written" or "12 bytes written". SlotJobs keeps its own free helper, bytesWritten, with the same singular/plural rule. It uses that helper in describeEnd for the completed case ("verified (…)") and for the partly-written cancelled case. Two copies of one phrase is the whole problem. I could move the helper into some new shared utility header, but SendOutcomeReport already owns the outcome wording, so I'll move describeBytesWritten into the public section with a doc comment giving both forms. Then SlotJobs includes SendOutcomeReport.h, drops its local helper and calls the static.

The singular case at exactly 1 must stay "byte", and 0 should read "0 bytes written". A test should pin those three forms, 0, 1 and several, on the public function. It should also check that describeEnd's completed and cancelled texts still embed the same parenthesised phrase.